The small-tests load benchmark only ever compares loading a file with reading its bytes while the file sits in memory. A file a user opens for the first time comes from the disk, and nothing tells us how loading compares with a plain read in that case. I want the same comparison, for both file sizes, with the file's pages gone from memory before each load and each read. It should be reported under its own ratio name. Where the file cannot be pushed out of memory, the benchmark should say so clearly rather than report a misleading number.

Today `BM_LoadSmallTests` builds a file of small tests in `BenchFolder()` through `SmallTestsFile`. Each iteration times `OpenDocumentFile` plus `MaxAh()` on a new document, then times `SecondsToReadBytes` on the same path outside the timed section, and reports `loading / reading` as `x_read`. After the first pass both the load and the read hit the page cache. The ratio therefore measures parsing against a memcpy-like read. It says nothing about the cold case, where the disk may dominate and the parse cost may hide behind it, or may not.

I want a second benchmark that makes the system drop the file's pages before every load and every read. `posix_fadvise` with `POSIX_FADV_DONTNEED` is the only portable, unprivileged way to do this per file. Writing to the kernel's global cache-drop control needs root and throws away everything else. Opening with `O_DIRECT` would mean changing how the loader reads, which is the thing being measured. The advice is only a hint, though, and I need to know whether it worked. So I map the file, ask `mincore` which pages are resident, and count the drop as done only if none are. If the pages stay, as they will in a folder kept in memory, the benchmark calls `SkipWithError` with a message that says there is no disk to compare with, instead of printing a cached ratio under a disk label.

`BenchFolder()` is probably such an in-memory folder, so the disk run needs a folder of its own. I'll use a per-process directory under `temp_directory_path()`, created once in a function-local static. That location is only likely to be on a disk, which is exactly why the residency check matters. `main` has to remove this folder too. I'll pass an `error_code` there so a failed removal does not throw at exit. Calling `DiskFolder()` there creates the folder if the benchmark was filtered out, but the removal that follows deletes it again.

`SmallTestsFile` needs to take the folder as a parameter. The iteration body then moves into a shared helper that takes the state, the path and a from-disk flag. The memory benchmark passes false and the disk one passes true, so both measure exactly the same work. In the helper, the drop happens inside `PauseTiming`, both before the load and again before the read. The read would otherwise find the pages the load just brought in. The counter becomes `x_disk_read` when reading from disk, so the two results are not confused. `x_read` keeps its meaning and its target of staying below 5. The test count I compare against becomes a `size_t`, which drops the cast.

There are a few edge cases. A freshly written file has dirty pages, and `DONTNEED` does not drop those. So the disk benchmark calls `sync()` after creating the file and before the loop, or the first check would fail for the wrong reason. The `mincore` vector is sized as the file length rounded up to whole pages using `sysconf(_SC_PAGESIZE)`, and only the low bit of each entry counts as resident. Closing the descriptor right after `mmap` is fine because the mapping holds its own reference. A failed `open` or `mmap` also reports false, so it leads to the same skip. The result of the second drop before the read is ignored. The first check already established that this folder can shed pages.

The check that matters is running both benchmarks at 10,000 and 200,000 tests. On a disk-backed temp folder the disk variant should report `x_disk_read` with a plausible bytes-per-second figure. On a temp folder kept in memory it should report the skip message rather than a number. The load benchmark still checks that the test count after loading matches the count requested, so a wrong load is flagged either way.